The simulated EPC sensor keeps the host's integration time only as a number. Registers 160..163 never reflect it, and writing those registers directly has no effect on the rendered frames. Real firmware programs the chip's integration registers from parameter 13, and the exposure the chip actually uses comes from those registers. The simulator should behave the same way so that host code reading or poking them sees realistic results.

Today the header exposes integration_time_us(), which returns intg_us_. That value is set when parameter 13 changes and is clamped between kIntgMin and kIntgMax. Render computes t_int straight from intg_us_, so registers 160..163 are dead. I want the parameter to be translated the way the firmware does it: a multiplier m goes into 160/161 and a count n into 162/163. The exposure is m × (n + 1) modulation clocks, and m is the smallest value that keeps n within 16 bits. Render then reads the exposure back from the registers, so a direct register write takes effect until the parameter is set again.

The clock period depends on registers 129, 130 and 133, so I need a mod_clock_ns() helper next to exposure_us(). program_integration() has to run in two places. At the end of power_up_registers(), so that reset is consistent. And after the parameter clamp. Rounding n must not go below zero, so I floor at one clock before subtracting one. A test should check that 500 µs at 48 MHz gives m = 1 and n = 23999, and that writing n = 4 (5 clocks) leaves essentially no signal.